The room server sends players fixed English text when it tells them why they left, when it refuses or warns them, and when it sums up a round. This includes "Ping timeout", "Message too long", "Send queue exceeded", notices and the round summary. None of this text can be translated, so a room run in another language still shows these messages in English. All player-facing room text should be translatable.

Right now the server assigns string literals such as "Message too long", "Send queue exceeded" and "Ping timeout" to `LeaveReason` in `ServeReceived`, `CheckSent` and `OnPingTimer`. Those strings reach players as-is. The same pattern shows up in the drawing relay, the flood handling, the entrance checks and the quit broadcast. The round summary makes things worse because it builds its sentence by concatenation, so a translator cannot reorder the parts.

I'll route each player-facing string through a single lookup, `protocol::RoomText`, taking the English text as its key. The summary can then use numbered placeholders (%1, %2…) in place of concatenation. Keying on the English text keeps each call site readable and lets an untranslated entry fall back to the original wording. Per-message constants would hide the wording from the code that uses it. Operator-facing log text, such as refusal log notes and the first label passed to `Refuse`, stays in English because only players see the room text. The ternary in `OnLoginTimeout` needs both branches wrapped. Tests should check that with no translation loaded, every reason and the summary read exactly as before, including the artist and no-finder variants.